Opening the squad viewer is slow when many squads are saved. For every squad it re-enumerates the registry key and opens that squad's key separately. The saved squads should load with one read of the store and be added to the list in one go. What is listed must stay exactly the same: which squads appear, their faction and value, and whether sample squads are filtered out.

Today TSquadViewerBox::LoadSavedSquads calls SavedSquadNames, which counts the sub-keys and then calls RegSubKeyName per index. Each of those calls reads the whole list again. Then, for each name, it reads the sample flag through IsSampleSquad, and Faction and Value with separate registry reads. It also adds one row at a time. That is quadratic in enumeration plus several key opens per squad. The shared storage code now offers ListSavedSquads, which reads all sub-keys with their values in one pass and fills Name, Faction, Value and IsSample. It skips squads lacking Faction or Value, as the current loop does.

I'll loop over ListSavedSquads, still skipping samples unless asked, and build rows with TListView::MakeRow against the view's SmallImages. Then I'll hand them to AddRows once, inside the existing signal blocker and update bracket. Building the rows directly is better than keeping AddRow per squad, because the per-row adds are the other half of the slowness. The squad builder wizard gets the same treatment. The storage tests should pin down that ListSavedSquads matches ReadSavedSquad squad for squad. That covers sample squads, over-long descriptions and a text "Value" being refused.